Our SQL Server queries run on SQLite, and several conversions and date operations come out wrong. `CONVERT(varchar(n), x)` ignores the length, so `CONVERT(varchar(3), 12345)` is not cut to "123". Subtracting from a date, such as `GETDATE() - 1` or `CONVERT(datetime, '2024-03-01') - 1`, gives a number based on the year instead of the previous day. `'abc' - 1` quietly gives a number instead of failing. These expressions should behave as they do on SQL Server.

Today the rewriter sends `CONVERT(text type, x, style)` through VX_CONVERT only when a style is present. Without a style it becomes a plain CAST, and even with one the declared length is dropped. In AdditiveChains only `+` becomes VX_ADD. Any `-` stays native, so SQLite coerces text to 0 and a date string to its leading year. The fix is to always pass text conversions to VX_CONVERT(x, style, n), using -1 for a missing style. The length defaults to 30 when none is given, and becomes -1 for max, text and ntext. I will also turn every binary `-` into VX_SUB, built left to right like the `+` chain, so `a - b + c` becomes VX_ADD(VX_SUB(a, b), c). On the runtime side, AddFn becomes a shared Arithmetic routine. Concatenation applies only to add. A date plus or minus a number of days yields a date, and non-numeric text raises a conversion error. The existing rewriter tests that expected `a - b` unchanged must be updated.

The database tests should pin down several cases. Style 120 truncated to 10 characters, and a length cut with no style. March 1 minus one day landing on Feb 29 in a leap year, and a number plus a date crossing the new year. `GETDATE() - 1 < GETDATE()`. Left-associative `10 - 2 - 3` equal to 5. `'abc' - 1` throwing DbException.